The one-shot query command runs statements with no limit on how much work a query can do. A runaway MATCH can spin indefinitely. Users need the same work-bound command-line options the shell honors to apply to query runs, so scripted queries can be capped consistently.

Today run_query_command parses the statement, opens or creates the database, compiles it, builds an Engine, registers the database as "neo4j" and runs the statement. Nothing ever tells the engine about a work limit, so whatever default Engine has (probably unbounded) applies. The shell path is getting the same treatment: it parses a WorkBound from argv through a shared query_bound_options helper and calls engine.set_query_bound. I reuse that helper rather than parsing flags inline here, so both commands accept identical options and stay consistent.

I parse the bound early, right after the statement check. That way a bad option value fails before any file work. I apply it to the engine before register_database and use_database, so it is in place before anything executes. Mutating statements that write to --out are covered too. A test should run a query with a small bound against a graph large enough to exceed it and expect a bounded failure. It should also confirm that omitting the options leaves results unchanged.